Reading a child CLI's stdout costs too much when the child writes fast. Every line in every read becomes its own freshly allocated string. Every read allocates buffers. Every read goes through the reactor even when the pipe already holds data. Each hand-off of lines to the session also wakes another thread. For chatty children this overhead is the bottleneck. The wanted outcome is that a steady stream of output is split into lines with no per-line or per-read allocation where possible, with the same lines, decoding and limits as today. It should be confirmed by testing that every way of cutting the input gives identical lines.

Today the stdout reader keeps a std::vector<char> of kReadChunkBytes. Each pass awaits async_read_some into it and feeds the bytes to LineSplitter::feed, which appends a decoded std::string per finished line to a LineBatch. That batch is a plain std::vector<std::string>, sent through the Receiver to ChildProcess, and next_line() hands it out line by line. So each line costs a copy and an allocation, and each batch is a new vector. Every read also parks on the reactor, even when the pipe already has more waiting. The reader runs on a fresh strand, so a session on its own strand is woken across threads for every batch.

The main cost is the per-line string. Most lines arrive whole inside a single read and are valid UTF-8. For those, decode_lossy_text can say the text was borrowed, so the bytes are already the line. I turn LineBatch into a struct that owns the read buffer itself, as a unique_ptr<char[]> left uninitialised. Its lines are (offset, size) spans into that buffer. A side vector holds owned strings, and a size of kOwned marks an index into it. Owned lines are those begun in an earlier read or ones where bytes were replaced with U+FFFD. take(i) builds the string at the point of use, or moves the owned one out. The batch can't be reused while any span is still live, so batches must come back once used up. A mutex-guarded BatchPool keeps up to kLineQueueCapacity + 2 spares, which is as many as can be in flight. ChildProcess gains pool_, try_batch_line and recycle_batch so that next_line() returns the batch once exhausted.

I don't want two copies of the splitting logic. The existing byte-pointer feed still serves callers that want strings. So I turn the private take_whole into a templated split driven by a sink. sink.whole(p, n) gets a line found whole in this input, with CR removed but not yet decoded. sink.held(text) gets one assembled from held bytes. A string sink and a batch sink both plug in, and a new feed(n, batch) splits the first n bytes of batch.bytes. Memory failures keep today's rule: that line is dropped and its neighbours are unaffected. The batch sink must not leave an owned string without its line entry, so it pops the string back if the push of the entry throws.

For the reactor cost, the reader puts the pipe in non-blocking mode and tries read_some first. It falls back to async_read_some only on would_block, try_again or interrupted. The pipe is sized to about kLineQueueCapacity × kReadChunkBytes so a burst lands in one go. For the wake-ups, spawn gains a spawn_on sibling, plus as_strand, which returns the executor itself when it already is a strand. The stdout reader then shares the session's strand. I'll put a note in the spawn() comment saying so.

Edge cases matter here. Offsets must stay within uint32, which holds as long as kReadChunkBytes stays small. Bytes beyond n in a reused buffer hold stale data from an earlier read and must never show through. A line that spans reads must be owned, never a span into a buffer that has been recycled. Lines with invalid bytes must be owned. Empty lines and CRLF must behave as before.

The test should run every existing splitter case through batches as well as through strings, at chunk sizes 1, 2, 3 and 8192. Each read goes through a pool batch, with the tail past n filled with '#' so stale bytes would be caught. The results must be identical. A new case should mix whole, replaced, empty, CRLF and unfinished lines in one read.